Saving a patch over an existing file fails with "Permission denied" when the user may write that file but may not add new files to its folder. The file itself could take the new contents, so the save should go through. It must stay whole-or-nothing: if a full disk or a file-size limit stops it, the old patch has to remain intact rather than be left cut short. A new file in such a folder should still be refused.

Today `write` opens its file with `QIODevice::WriteOnly | QIODevice::Unbuffered` and only puts it in place at commit. That only works if a temporary file can be created beside the target, which is probably a `QSaveFile`. In a folder the user cannot add to, that open fails, and `reasonOf(file)` is reported even though the target is writable. So I add a fallback for that case only. When the open fails, `onlyWritableInPlace` checks three things: the path is an existing regular file, that file is writable, and the folder of its canonical path is not writable. I resolve symlinks so the check looks at the folder that really holds the file.

A plain truncating open is the obvious alternative, and the save file's own direct-write fallback would probably behave the same way. Either one empties the file first, so a full disk or size limit would leave a short patch. That is exactly what the unbuffered comment warns against. `writeInPlace` instead opens ReadWrite without truncating. If the new bytes are longer than the old, it first writes the tail past `oldSize`. If that fails, it resizes back to `oldSize`, so the old bytes are untouched. Only after that does it overwrite the head and resize to the new length, which covers the shrinking case, and then flush. Once the tail has landed, the head fits into room that already exists. The bytes come from `text.toLatin1()`; I still need to check that this matches what the normal path writes.

The tests should cover a locked folder with a patch that shrinks and with one that grows, both saving in full. A locked folder under a size limit should report "File too large" and leave the old bytes as they were. A new file in a locked folder should still give "Permission denied". The size-limit rows for unlocked folders should keep behaving as before.